Replies from the meeting client are matched to pending plugin requests with a timing heuristic: once a request is withdrawn, the plugin remembers it only until the send timeout passes, and it decodes meeting keys from the reply text in more than one place. A slow reply can then be handed to the wrong request, and a reply that arrived but was never delivered is lost when its callback is removed. Replies should reach the request they answer no matter how long the client takes. Callers should also learn whether a send actually succeeded, so that a request of an unsendable kind is not simply dropped.

Today `CIPCRequest` carries much of the matching state itself. The constructor stores a meeting key from `GetRequestMeetingKey`, and `Send` records `m_handedOverAt` from `TickClockNow`. `OnReply` ignores any id other than `m_expectedReplyId`, then keeps the raw text plus a vector of reply keys. `Deliver` passes both to `KivoKeyedFeedback`. Around this, the service keeps withdrawn marks, capped at 64, and drops them once `IsReplyOverdue` says more than `PluginGetSendTimeout` has passed. `FindReplyTarget` then guesses the owner of an incoming reply from its id and meeting keys.

The root cause is that this guess depends on time. A client that answers after the timeout has no mark left to absorb the reply, so the reply can land on a newer request with the same id. The reply is also decoded into keys twice, once when the link reads it and again in `KivoFeedback`. I want a single router in the service to decide which request a reply belongs to, using the request's sequence and an already-parsed `CClientReply`. The request then only stores what it is given. I also drop the id check in `OnReply`, because the router has already made that decision and a second filter could only disagree with it. The waiting check stays, so a reply for a request that is done or withdrawn is still ignored. `Deliver` hands the stored reply to `KivoReply` under the expected id, and the meeting key, the timestamp and the keys vector all go away.

`Send` now returns its result. It returns -1 for a kind that `IsSendableKind` rejects, and in that case it leaves `m_handedOver` false, so the request stays queued and unsent rather than vanishing. On success it returns `PluginResultOk`. The existing cases keep their behaviour. A client that answers from inside `SendToClient` still leaves the state at ANSWERED rather than SENT. A failure after the request is already DONE still skips the `kFailedSendId` feedback, and the result is now returned on every path.

Other code has to follow. The header exposes `WasHandedOver` and `GetReply` instead of `IsWithClient`, `GetHandedOverAt` and `GetMeetingKey`. `RemoveRequest` gives an answered but undelivered reply back to the router through `OnUndelivered`, and for a request the client still holds it calls `OnEnded` with its sequence. It then runs the route steps. Callbacks such as `CTickCommitMeet` move to `KivoReply` with `CClientReply::Read`. Any other callers of `Send`, `OnReply` or `KivoKeyedFeedback` still need a look.

Tests should pin down several things. `Send` on an unknown kind returns -1 and does not mark the request handed over. A failed send reports its code through `kFailedSendId` exactly once. `OnReply` is ignored unless the request is waiting. `Deliver` passes the expected id together with the stored reply. Removing a callback whose request is answered but not delivered routes that reply to the router instead of losing it.